The report command table only offers the expense and income chart-of-accounts reports. The detail reports (expense and income, both as a full list and limited to one chosen account) and the weekly and monthly profit reports exist in the main window but can't be run through the command path. All of them should be available there, in the same order as the main window's report menus and buttons.

Today kReportCommands has two entries, "expense-chart" and "income-chart". Each one names the files it opens (OpenACC or OpenACCI), has a null third field, and has a lambda that calls ChartOfAccountsReport with ExpenseAccounts or IncomeAccounts. I want to add the detail and profit reports as more entries in this table rather than build a separate dispatch path. The table already pairs a name with the files it needs and a callback on a ReportRun, so each report is one more row. Expense detail needs OpenFOLDER, OpenEXP5 and OpenACC. Income detail needs OpenFOLDER, OpenINC5 and OpenACCI. Profit needs all five. The "-account" variants call the same detail functions with true and set the third field to &ExpenseAccounts or &IncomeAccounts. That field is probably what tells the runner to ask for an account first, which the full-list variants and the charts don't need.

I'll put the entries in menu order and add a comment saying so, since the order probably drives how the commands are listed. Including "reports/Detail.h" and "reports/Profit.h" assumes ExpenseDetailReport, IncomeDetailReport and ProfitReport take (ReportRun&, bool). I still need to check that, and that ProfitReport's true really means weekly. A test should confirm that each command name resolves, that each opens exactly the files listed, that the account variants prompt for the right chart, and that the order matches the menus.